Every element class in the kelvo node modules, including the handlers, sections, batch runs, clean phases, trial clusters and the root, builds its starting fields with a long hand-written run of set-field calls. The order of those calls fixes the order of the XML children, yet nothing states it. The start/stop/runtime stamping is copied from class to class. I want each class's initial fields, their order and their defaults described once per class, in one readable place. The resulting objects must stay the same: same fields, same order, same fresh sub-elements, and runtime still derived from the two times.

Today `init_tavhandler` sets `tag` from the argument, with "tavhandler" as the fallback. It then reads the clock into `starttime`, sets `name` and `condition` to empty strings and `runinfo` to None, and calls a local `stamp_stop`. That helper reads the clock a second time into `stoptime` and stores `stop - start` as `runtime`. `init_section` does much the same. It sets `tag` and `name` with fallbacks, then `starttime` and an `error` of None, then stamps the stop. After that it creates fresh `RunInfo` and `InfraHandlerInitInfo` objects through `globals.make`. Other modules repeat the same pattern in their own code, so the same times-then-runtime logic exists in several places.

The order of assignment matters because it becomes the order of the element's children. That order is implicit in a sequence of statements, which makes it easy to disturb. I plan to describe each class's fields as a table of rows, built once when the module loads and applied by one shared routine. A row is one of three kinds. A fixed value covers immutable defaults such as empty strings and None. A stamped value reads the clock. A made-by value calls a factory for each instance, so every object gets its own `RunInfo`, sub-element or list and nothing mutable is shared between instances. `runtime` keeps its slot as a None placeholder between the times and the rest. A separate step then fills it from the two stamps. That should hold its position, because assigning to an existing attribute probably does not reorder it, but I still need to confirm this. I could have kept `stamp_stop` and only extracted the repeated assignments. That would still leave the order spread across statements and duplicated in every module, so one shared table form is the better fit.

The tag cannot go into the handler and section tables, because it depends on the constructor argument. The section's `name` depends on an argument too. Both stay as explicit assignments before the table is applied, and the comments say the rows come after them. Module-wide tables such as batchrun's and the root's can start with the tag as an interned fixed row.

The tables use `globals` both for the clock and for constructing named classes. Because of that they have to be built in the module body after `bind_imports` has bound `get_time`, `RunInfo` and the rest. Building them at static-initialisation time would run before those names exist. I hold them through file-level pointers that are assigned inside `NB_MODULE`. The handler module gets two tables, one for handlers and one for sections. The other node modules need the same conversion. Trial cluster is a special case: it keeps `runtime` as an empty string and does not derive it from the times, so its initializer must not call the runtime step.

A test should check three things for a new handler and a new section. The attribute order should match the previous order exactly. `runtime` should equal `stoptime - starttime`. The tag and name fallbacks should still apply when the arguments are empty. It should also check that two sections get distinct `RunInfo` and `initinfo` objects, and that the XML output of a default tree is unchanged.